The face plate has no station menu in the menu bar. Clicking the frequency label does nothing, though users expect it to show which other stations share the current frequency. Add the station menu and make the frequency label click open that view.

Today TFacePlate::BuildMenus creates the options and scan menus and then the help menu, but it builds no station menu. FacePlatePanel exposes callbacks such as on_scan_type_click and on_scan_lbl_click, and it has no hook for clicks on the frequency label, so that click goes nowhere. I plan to build a StationMenu alongside ScanMenu, passing ctx_, the face plate itself, menuBar() and *printer_. Its constructor probably adds its own entries to the menu bar. I place it before AddHelpMenu so that Help stays last.

Following the existing pattern, I add an on_freq_click std::function to the panel and bind it to station_menu_->FreqLblClick(). I chose a callback so the panel does not need to know about stations. This requires the station_menu_ member in the header and a panel change to fire on_freq_click when FreqLbl is clicked. The panel probably needs a null check in case the callback is unset. A test should confirm that a FreqLbl click reaches FreqLblClick and that the station menu appears in the menu bar before Help.